SID files store their header texts, such as the author name, in Latin-1. These texts pass into the interface unconverted, so accented names draw wrongly in the transport panel and elsewhere. The texts should reach the UI, the now-playing file and the panels as proper UTF-8, so that names like "Lasse Öörni" or "Mihály Horváth" display whole.

Today the SID decoder hands its header texts on byte for byte. A test even pins that behaviour, expecting the author as raw Latin-1 bytes "\xD6\xF6". The interface draws UTF-8, so a lone Latin-1 byte probably becomes a replacement mark that swallows letters. The fix belongs where the header is read: convert to UTF-8 there, and leave any header that is already valid UTF-8 untouched, since some files carry UTF-8. I would not convert at draw time, because the now-playing file and other consumers read the same metadata. Edge cases are pure ASCII and non-Latin-1 UTF-8 such as Polish letters, which must keep their bytes.

In this transport panel test I add two real HVSC tunes with accented authors, Simple_2SID and the 3SID tracker demo. Each should yield its full two-line panel text with the author in UTF-8 and the format line ending with no subsong controls. Other tests cover the decoder, STIL and the fonts.